The update checker both reads the server's answer and shows its dialogs itself, so the update code depends on the UI, its alerts and the app identity. The reading should be separate from the display. The window should decide how an answer appears, over itself, once it is free.

Today VerifMaJ takes an OuvrirPage callback. When its timer fires, it calls Fncts::VrfVerMaJ with the kept ResultatMaJ, the localised texts and parent(). That one function parses the version file and pops the dialogs. It also compares against Identite::VersionCourte through TextesVerMaJLocalises. So the update layer carries alerts, dialogs and identity. I will split it. A pure LireReponseMaJ turns a result plus the current version into an AnnonceMaJ, putting the failure explanation there on echec. The dialog half moves to about/vrf_ver_maj.h. VerifMaJ gets a Montrer callback taking the annonce and the discret flag. It no longer takes a page opener, which would only keep the UI coupling.

WinMain::ServicesDuProgramme then builds the lambda itself. It calls Fncts::VrfVerMaJ with the annonce, discret, the localised texts, an opener that forwards to w.Ouvrir, and &w as parent. SetProgrammeLibre stays as it is. The HTTPS test's Verif helper needs the same wiring, recording the opened URLs. Tests should check that both modes still show the same outcomes, and that Traite is emitted once the annonce has been handed over.